Today, if someone checks for repository updates while an apply run is in progress, the check joins the run's open database batch and replaces repository files the run is reading. When the check finishes it ends the run's batch, which can break the run. Starting "&Apply" while a repository update is in progress has the same problem the other way round. Each operation should decline with a clear explanation and leave the other's batch alone.

Right now on_checkUpdatesAction_triggered starts a batch with beginTransaction only when m_checking is false. It never asks whether someone else already holds one. So during an apply run it refreshes the repository files under that run, and finishCheck then calls endTransaction(true) unconditionally, closing a batch the check does not own. I'll add a guard: when the panel is not checking but the database is already in a transaction, the check finishes at once with "Repositories cannot be updated while operations are being applied." It must not end the batch. For that, finishCheck takes an endBatch flag: the guard passes false, and the normal finish and the "no enabled repository" path pass true. I prefer a flag over a separate early-return path because finishCheck also resets m_checking, refreshes the filter and emits checkingFinished, and an automatic check still needs that signal. A second request during our own check must keep joining our batch, which is why the guard tests m_checking first. On the apply side, applyOperations gets the mirror check: if a transaction is open, it shows a warning titled "Apply Operations" and does not start a run.

The update panel test opens a batch by hand and calls checkAndApply. It then asserts four things: the transaction is still open, the update model has no entries, checkingFinished fired once, and the status label carries the new text. After the batch is closed, "alpha" must still be unknown. The apply panel test mirrors this, and should also confirm the action stays "&Apply".